Code outside an Object subclass, such as a helper that holds style fields shared by ShapeStyle and CharacterModel, cannot change an observable key and have its observers told about it. Bracketing a change for observers is open only to subclasses. We need one public way to make such a change: observers should hear of it once, nested changes should still notify only once, and a change that fails should notify no one.

Today Object offers willChangeValueForKey and didChangeValueForKey only as protected members, meant for setters that change a key themselves. Pairs nest, and only the outermost pair notifies, with the value before the first will and after the last did. A shared style-field holder mixed into ShapeStyle and CharacterModel is not itself an Object, so it cannot reach that pair. Making the pair public would work, but it lets callers leave a will without its did. If the change throws between them, the key stays open and the nesting count is left wrong.

So I am adding a public template, changeValueForKey, that takes the key and a callable. It calls will, runs the callable, and then calls did. If the callable throws, it calls abandonChangeForKey and rethrows. It is a template so that any lambda goes through without a std::function. I need to check that abandonChangeForKey closes only the innermost level and sends no notification, so an outer pending change still reports correctly. Tests should pin down these cases: a single change notifies once with the old and new values; nested changes notify once; a throwing change notifies nobody and the exception still reaches the caller; and a later change of the same key notifies normally afterwards.